The panel starts several external tools: the download with wget, unzip, sync, the JFFS2 fix script and the script that copies back an old fix backup. None of them has any limit on how long it may run. A hung download, a stalled unpacking or a repair script that never ends can leave the panel waiting indefinitely. A fix that never reports keeps its result pending for good. Every tool should have an upper bound on its run time, suited to the work it does. A tool that overruns it should be stopped and reported as failed.

Today `runTool` passes only the mapped tool path and its arguments to `platform::ProcessRunner::run` and returns whether the run succeeded. No time limit is involved. `downloadFile` hands wget `-T 10`. As I understand that option, it limits the waits on the network, not the whole transfer, so a download that keeps trickling can go on without end. `unzipFile` and the `sync` call at the end of `saveScanModuls` go through the same `runTool`. The two repair scripts are started asynchronously through `startTool`: the fix in `fixJffs2` and the backup copy in `checkForOldJffs2FixBackup`. Their results arrive only through `AsyncProcess::finished`, so if a script hangs, that signal never comes.

The process layer now takes a time limit. `AsyncProcess::start` and `ProcessRunner::run` both take a `timeoutMs`. An overrunning tool is killed together with its process group and reported like one that did not exit normally. The process group matters here because the fix and backup scripts probably start children of their own. In this file the work is to give each tool a limit that fits what it does. I make the limit a required parameter of `runTool` and of `startTool` rather than a default. With no default, every call site has to decide. One shared value would be wrong in both directions: minutes are far too long for sync, yet too short for rewriting the flash file system.

I name one constant per tool and add a short comment on why each may take long:
- the download gets 600000 ms,
- the unpacking 300000 ms,
- the fix script 1800000 ms,
- the backup copy 900000 ms,
- sync 120000 ms.

The other tools started through `startTool` or `ProcessRunner::run` need limits as well. These are ntpdate and hwclock in the clock code, and the `runSync` helper elsewhere, which gets the same sync value. The `startTool` declaration in the header and its definition must take the parameter and pass it to `process->start`.

Edge cases follow from how the layer reports an overrun. The async header says a killed tool is reported through `finished(-1, QProcess::CrashExit)`, the same way as a tool that cannot be started. For the fix script, the existing lambda in `fixJffs2` maps exit code -1 with CrashExit to `QProcess::FailedToStart`, so an overrun of the repair would end up on that path. The backup copy's handler, `setJffs2FixCopyBackupFinished`, receives the same pair. Both handlers deserve a look to make sure a timeout is surfaced sensibly. For the synchronous calls, `succeeded()` is probably false after a kill. `downloadFile` and `unzipFile` then return false as they would for any failure. `saveScanModuls` ignores the sync result and still returns whether the file opened.

The layer starts nothing when the limit is not positive and reports that like a failed start. All my values are positive constants, so that case cannot arise from this file. It should still be kept in mind if anyone later computes a limit.

The tests that call `ProcessRunner::run` and `AsyncProcess::start` directly must pass a limit. A generous fixed value, far above what the short fake tools need, keeps them from racing the deadline. The new behaviour should be pinned by its own tests:
- a fake tool that sleeps past a short limit is killed and reported exactly once with -1 and CrashExit;
- a child it started in the background is gone afterwards;
- output beyond the output limit is cut off;
- a limit of zero or below reports a failed start without running anything.